When saving the missing-files list fails, the message the user sees is the generic file-save sentence. It quotes the full path of a file the user has only just picked, and it adds a remark about earlier versions. The error log then wraps that whole sentence again after "The list could not be saved: ", so the path and the wording appear twice. I want one short note, "Couldn't save the list: " followed by the system's reason without the path, and a log line that gives that same reason once and leaves the path out.

Right now the controller's save passes along the sentence the atomic file writer builds, which is "Couldn’t save “path”: reason. Any earlier version of the file is unchanged." That sentence becomes the note as it stands. The log line appends the same note after "The list could not be saved: ", so the log carries the path and the stock wording a second time. In this flow the user has just chosen the file in a dialog, so quoting it back gains nothing, and the duplication makes the log harder to read.

The controller can't cleanly slice the reason out of the finished sentence. Working out where the quoted path ends is fragile when the path itself contains quotes, colons or dots. The better fix is for the writer to hand back the bare reason on request, and the full sentence should stay defined in terms of that reason so the two can't drift apart. The writer test pins exactly that: the sentence equals the head, the path, the reason and the tail, the reason is non-empty and free of the path, and this holds for both synced and unsynced durability. The controller then builds "Couldn't save the list: " plus the reason for the note and logs "The list could not be saved: " plus that same reason. Other callers that want the full sentence should keep getting it unchanged, though I still need to check which callers those are.

The controller test should check several things. The note starts with the new head, and what follows is non-empty. The reason never says "save" and contains neither the folder nor "missing files.txt". The log has exactly one line, that line ends with the log prefix plus that reason, and it never contains the folder. It should also keep checking that the chosen file and its folder are left untouched, and that the headless case still reports the failure only in the note.